The Karnaugh map rendering code counts the inputs in a group's term with a GCC/Clang-only builtin, so it will not build on compilers that lack it, such as MSVC. It should use only portable standard C++ and behave exactly as before. A redundant clamp on the corner height in the SVG layout is noise and should go as well.

termText and groupTokens both decide whether a product-of-sums group needs parentheses by checking whether more than one bit is set in g.care. They do that with __builtin_popcount, a compiler extension that ties this file to GCC and Clang. The project can already use C++20 features, so std::popcount from <bit> gives the same count portably. std::popcount only accepts unsigned integer types, and care is probably a signed int, so I cast it to unsigned. For the non-negative masks this code should ever see, the result does not change. A negative care would get the same count after the cast, because __builtin_popcount already converts its argument to unsigned. I prefer this over writing a hand-rolled bit-counting loop or wrapping the builtin in #ifdef, because both mean more code for no gain.

While I'm here, cornerHeight is computed as std::max(kCornerHeight, 0.0). That only matters if the constant were negative, which would make no sense for a layout height, so I use kCornerHeight directly. The constant's value is defined elsewhere and I should check it once before dropping the clamp. Tests should pin down unchanged output. A single-literal group in product-of-sums form stays bare. A multi-literal group is wrapped in parentheses within the expression. SVG dimensions stay the same.